The source tree's layout no longer matches what the code does. The scratch-directory helper lives under the DSP area even though tests across the project use it. The COFF program-image helpers also sit there. The recording info and export tools sit under capture. Each module and namespace should be named for its purpose, and every caller should follow. The whole-road end-to-end test is the widest consumer: it boots a card, records, then reads every file back. It must build and pass unchanged in behaviour after the move, so the reorganisation is proven not to alter anything.

The whole-road test currently includes "capture/recording_tools.hpp", "dsp/coff_files.hpp" and "dsp/temp_dir.hpp". It builds a scratch directory with dsp::testing::TempDir. It aliases dsp::testing as coff to reach CoffWriter, CoffLayout, pattern, scrambled and writeFile, and it tags sections with dsp::kSectionCode and dsp::kSectionData. It calls recordingInfo and exportRecording unqualified, which probably resolved through the namespace the test sits in or a using, not by argument lookup, since the arguments are only paths and streams. All of this depends on the old homes, so each reference has to move with the code.

The cause is that these pieces landed wherever they were first needed. TempDir is generic test support, not DSP. COFF images describe a program, not signal processing. Recording info and export are tools that work on recordings, not on capture itself. I am moving them to support/, program/ and recording/. TempDir goes into pemblor::testing, the COFF helpers into program::testing with the section flags in program, and the recording tools into namespace recording. I could add forwarding headers or namespace aliases in the old places to spare callers. That would keep two names alive indefinitely and hide which one is canonical, so I am updating callers directly instead.

Updating callers touches many files. The recording CLI gets the new include, recording::Progress and the recording:: calls. The CLI report test, frame store, data files, replayed reception, preview, live video, player and report tests all switch to support/temp_dir.hpp and pemblor::testing::TempDir. Where the sim headers have moved, their include paths follow to sim/card/sim_transport.hpp and sim/settings/replay.hpp. capture/recording_header.hpp stays in capture, so those includes are untouched. In this test I am qualifying recordingInfo and exportRecording as recording::, because once they leave the namespace the test relied on, unqualified lookup would fail. The coff alias keeps the test body readable, so only its target changes. Still to check: nothing else under dsp::testing remains that this alias was quietly reaching.

No behaviour should change, so the test itself is the check. It must still refuse the image with no memory at 0x50000000. For every one of the 8 slots it must still report the access-unit and IDR counts, the marked-blocks line and the picture size. The start code at offset 128 must still match, and the Matroska export must still report matching picture counts and zero pictures before the first IDR. If it compiles against only the new paths and these assertions hold, the move is clean.